When a cell's text contains something shaped like "_x0041_" (an underscore, "x", four hex digits, an underscore), the exported workbook does not show it as typed. A spreadsheet reads such a run as a character code and shows the character instead, so "Марка_x00e9_1" appears changed. Exported text must look exactly as typed, whether the code stands alone, sits inside other text, repeats back to back, or is the underscore's own code. Separately, when the output file cannot be opened, the user gets the error once; later cell writes in that export must fail quietly instead of repeating it.

The exporter puts cell text into the workbook as it is given. The spreadsheet format treats any "_xHHHH_" run inside stored text as an escaped character and decodes it for display. A user who types such a sequence, for example in a product code, sees a different character than the one they entered. The stored text has to be escaped so that, once decoded, it gives back the typed string. The usual way is to write the leading underscore of every such run as "_x005F_", because that is itself a code for an underscore. I want this done only where the pattern really matches: exactly four hex digits, in either case, between "_x" and "_". Text like "_x41_" or "x0041_" has to stay untouched.

The edge cases come from how the pattern repeats. In "_x0041__x0042_" the two codes sit next to each other and each one needs its own escape. "_x005F_" has to come back as "_x005F_" and not as a bare underscore, so it is escaped like any other code. The escape must run in a single pass over the original text. If it ran over text it had already escaped, it would escape its own output again.

The test should not check the exact escaped form the exporter writes. The workbook reader returns the stored text undecoded. So the test decodes it the way a spreadsheet would, making one left-to-right pass that turns each "_xHHHH_" into its character, and then compares the result with the typed text. That pins what the user sees and leaves the escaping itself free. The cases are a code alone, one inside Cyrillic text, two in a row, the underscore's own code, and a near-miss that is not a code. The decoding needs a regular expression in the test file.

The second problem sits in the failed-open path. After OpenExcel cannot open its output folder, the user is told "Ошибка открытия файла Microsoft Excel." with the title "Ошибка". Cell writes after that return -1, but each one may raise the prompt again, so an export of many cells could flood the user with dialogs. The existing outputFolderUnusable test should go on to write several plain cells and one formatted cell. It should check that each returns -1 and that the prompt count stays at one. It keeps the existing checks that SetExcelVisible still returns 1 and that nothing gets opened.